Two things in the practice window do not behave like the real program. A presentation that opens with a later slide selected still shows the slides tab from the top, so the selected thumbnail is off view. The clip art task pane lists its pictures before 搜索 is pressed, although a search should be needed before anything is found. The slides tab should show the selected slide on opening, and clip art results should appear only after a search, so that the practice matches what learners will meet.

In the left-pane test I open a presentation of nine slides with `selected` set to 8, which I add to the `presentation` object of the slidesJson output. I expect thumb:8 to be locatable and thumb:1 not to be. Checking both sides pins the behaviour down: the tab must scroll to the selection, not just make the list taller, and it must not stay at the top. The earlier checks in this test cover scrolling by arrow, trough, thumb and wheel, but never a start on a later slide.

For clip art, the existing pane test builds a movie whose only step is Ctrl+S and grabs the window at once. Once results wait for a search, that test would grab a short pane and no longer show what it claims, namely a pane taller than the window that stays inside it and scrolls. So I give the movie a first step accepting `taskpane:剪贴画/搜索` and move Ctrl+S to a second step, so the session stays open after the search. Before the search I check that the results gallery has no down scroll arrow. Then I press 搜索 through the UI with performThroughUi and only after that take the grab and run the existing status-bar and scrolling checks.

The session and the widgets probably both need to change for this, and those changes still need a look. The header order change is only tidying, with moviesession.h now sorted among the other includes.